After a good rating, a later Run can fail: error 604, error 605 (a case that is not real), or a warning such as 201 that stops the results. When that happens, the earlier result pages can still be opened. A change of units or the print preview then shows records that now belong to the case that did not rate. Records also carry values from one rating into the next: a heating run after warning 202 still reports the cooling run's "none found" apparatus dew point. A run without results should withdraw the earlier ones, and every rating should start clean.

Today RunCmdClick handles a fault or an unreal case by showing the message, setting FState to 6 and returning. When the warnings stop the results, it just returns. Nothing resets FResultsValid or disables Page1Btn and Page2Btn, and nothing leaves a result page the user is on. ShowRatingResults refills the pages from the records whenever FResultsValid is set and FState is not 0. Because RateCoil has already written the failed case into those records, a unit change shows numbers from a case that did not rate. The print preview is probably gated the same way. On the rating side, RateCoil never clears its outputs. The warning202 test even asserts that ApparatusDewPoint stays -100 in the heating run that follows.

I will withdraw the results the way a new project does. That means clearing FResultsValid, disabling the two result page buttons, moving from pgResult1 or pgResult2 to pgFin with the fin spec button pressed, and calling EnablePageButtons. ShowRatingResults already does nothing while FResultsValid is 0, so a guard inside it is unnecessary. I also will not refill from a copy of the old records, because the inputs no longer match them. The withdrawal has to run on every early exit: the property range catch, the general catch, error 605, and the path where showResults is false.

Separately, RateCoil should reset everything but the inputs before each rating. After that, ApparatusDewPoint in the heating run after warning 202 reads 0.0, and the test expectation and its comment change to match. The WetFrictionF note in the records header should then say it starts at 0 in each rating.

The test is data-driven over three spoils: HWavyLength "0" for 604, "Two Thirds" with three rows for 605, and an air flow of 80000 for 201. Each case starts from a good run and remembers the shown rTotalCooling. After the failing run it checks that exactly one message or dialog appeared, that FResultsValid is 0, and that the active page is pgFin. It checks that Page1Btn, Page2Btn and NextBtn are disabled. NextBtn probably depends on EnablePageButtons, so I need to confirm that. Calling ShowRatingResults must leave rTotalCooling unchanged. The print preview must give exactly the Warning 301 message.